Selector 10 of the Stma conversion should replace the first four code-alphabet characters whenever Var2 equals 0 in the way the platform compares a value with 0. Today, False or a text such as "0" or " 0.0 " is ignored. Callers passing those see no change.

Right now case 10 in StmaAll treats Var2 as zero only when it is empty or a number whose ToDouble is 0. Any other kind leaves var2_is_zero false, so a Boolean False or a text that reads as 0 never triggers the replacement of the code alphabet. The platform's comparison with 0 accepts all of these, so the check is too narrow. I'll factor the test into a small IsZero helper that switches on Kind(). Empty counts as zero. Boolean is zero when it is false. Text is zero when the existing SelectorOf parses it to 0.0, which reuses the parsing already used for Var1. Other kinds are zero when IsNumber() and ToDouble() is 0. An empty text or "abc" should probably not count, because SelectorOf gives no value for them.

The comment on the header declaration needs to list these forms of 0. A test should run each case after ResetProcess and check whether the alphabet changed. The zero cases are empty, 0, 0.0, "0", " 0.0 ", False and a 16-bit 0. The non-zero cases are 1, "1", True, "abc" and "". Each case needs the reset so that an earlier replacement does not carry over.